The plan report, the JSON output and the saved config each carry their own copy of how a link is shown as read and as it will look after the commit. They format it in different places and the outputs already differ. We want one shared way to describe a link, so every output agrees and stays in step.

In this file there are two link_json overloads. One takes a link_snapshot. The other takes a model::link_state: it builds a snapshot by setting ZLM_EXISTS on the mode, ZLS_EXISTS on each segment state, and true on each entry, then passes that on to the first. The text report repeats the same conversion in after_text, which also leaves out speed and duplex. The bit-name helpers sit under plan/, yet the saver reaches into plan:: to use them. I am moving the bit names and the snapshot types into a shared link/ area. In place of the second overload, callers convert explicitly with something like snapshot_as_read before they call link_json. That way the EXISTS bits are set in one place, not once per output.

This file then keeps only the snapshot overload and includes link/bit_names.h. The JSON "after" output has to call the shared conversion. The text report and the saver need their includes and the plan:: qualifiers updated. snapshot_as_read has to give back the same snapshot the old overload built, so the JSON output stays the same. A test should check that the "after" JSON still has the exists bits set on the mode and segment states, and that table entries still come out as present.